Opening a folder on the launcher grid today records which folder is open and whether its title should start in edit mode, and nothing more. The folder's own contents, its tiles, title editing and its launch, reveal and hide actions, have no object behind them that the grid owns, so QML cannot get at them through the grid. I want the grid to own the open folder's panel and expose it to QML. The panel should follow the grid's app list and reveal label while it is open. Its requests should reach the rest of the app through the grid's existing signals, and launching an app from the folder should close it.

Right now PagedGrid keeps an optional FolderItem for the open folder plus a bare bool, m_openFolderEditing, read through openFolderStartsEditing(). That bool and the optional FolderItem are the only per-open state. Anything that lists the folder's apps, edits its name or handles an app's context actions has to be built outside the grid and wired by hand. I'll replace the bool with a FolderPanel pointer that the grid creates in openFolder. I'll pass it the settings, the folder, the current app list, startEditing, and this as parent. It gets an openFolderPanel Q_PROPERTY on the same openFolderChanged notify, so QML sees it change together with hasOpenFolder.

I'm choosing an owned child object over keeping the bool and letting QML build its own model. The grid already has m_apps and m_revealLabel, and it already emits launchRequested, revealRequested and hideRequested. Forwarding the panel's signals into those keeps the outside wiring in one place. setApps and setRevealLabel have to push their updates into the live panel. A launch emits launchRequested and then calls closeFolder. The panel's closeRequested goes to closeFolder too. In closeFolder the panel may still be inside the click that asked for the close, so I disconnect it from the grid and use deleteLater rather than delete, then null the pointer. If openFolder is called while a panel already exists, the old one also goes out through deleteLater. The grid's revealLabel needs a sensible default before any setter runs.

Tests should check that the panel exists after openFolder and is null after closeFolder. renameFolder should open it in editing mode, and the panel should show the folder's name. Reveal and hide from the panel should come out on the grid's spies. setApps should shrink the panel's model. A launch should emit once and close the folder. A folder that no longer exists should not open.